When the database goes down during a run over a gang of boards, every remaining board still tries the database before falling back to the journal. If the server is gone, each attempt can wait for the connection time-out, so the whole gang stalls board after board. After the first database failure in a run, the remaining boards should go to the journal straight away. The reason should still say why the database failed.

Right now, finishing a board builds a journal entry and a record. It then calls either `store_->Finish`, when the board has a value (`Valued()` and the index is within `values_`), or `store_->Record`. Only when that call fails does it append to the journal using the error text. Nothing carries over from one board to the next. So after a database failure, every later board in the same run pays the full cost of another attempt. With an unreachable server that cost is probably a connection time-out each time, and the other boards in the gang wait too.

I'll keep the first error in a member on the object, `failed_`. While it is empty, the database is tried as before, and a failure stores its error there. Once it is set, the call is skipped and the reported error is the stored one with "; not tried again in this run" added. That way the journal message still names the real cause. To avoid repeating the value branch, I'll compute the valued check once and assign `entry.record` outside the branches. The state lives on the object, so it probably resets with each run, but I still need to check how the object's lifetime maps to a run. A test should make the first store call fail, then check that later boards never reach the store, land in the journal, and carry the stored error text.